The settings reader and writer accept any path: a FIFO, a device or a huge file placed where the settings file belongs could stall a start or be used as settings. Settings should only come from a regular file (or an allowed link to one) of at most 1 MiB. Anything else should give every default and never be written. Callers also need a way to check this up front so they can tell the user why their settings were ignored.

Today ReadSetting promises defaults when the file is missing or "cannot be read", as well as for a missing section or key, and nothing says what counts as unreadable. Opening a FIFO or a character device can block or stream endlessly, and a very large file is read whole for a handful of keys. WriteSetting has no matching rule, so it might write into something that reads refused. I want one definition: a regular file, or the owner's link to one, of at most 1 MiB that this user may read. ReadSetting then gives defaults for anything else, and WriteSetting leaves such a file alone. The cookie jar's new refusal of links, FIFOs, devices and files over 1 MiB probably should use the same rule.

I am adding a separate predicate, SettingsFileReadable, instead of making ReadSetting report why it failed. ReadSetting's signature stays as it is, and a caller such as the startup path or the CLI can check once and explain the problem. A missing file counts as fine, because a first start must still work. Tests should cover a FIFO (no hang, defaults, nothing written), a file just over 1 MiB versus one at exactly 1 MiB, a directory at the path, and a link owned by the user that points to a good file and is still read and written through.